PokerStars imports break pasted hands and mixed texts. A hand pasted with blank lines between its sections gets cut apart at the first blank line. When a Winamax hand follows a PokerStars hand in the same text, it can be read into the hand before it. Each hand should come out whole and hold only its own lines.

Today split_hand_blocks takes only the PokerStars HeaderFinder. It ends a hand at any blank line: after one, the next non-blank line starts a new block. That is right for hands the client writes, which hold no blank line inside. Hands pasted by users do have blank lines between their sections, so they get split in pieces. The shared splitter now takes a HandHeaders value: the room's own finder plus a span of other rooms' headers that matter only at a line's start. It also ends a hand only after a blank line that follows a written summary line. So in this file I build a constexpr kPokerStarsHeaders from find_pokerstars_header and an array holding kWinamaxHandMarker. Both split_pokerstars_hands and parse_pokerstars_text then pass it.

Since the summary rule keeps blank lines inside a hand, a Winamax hand could still run into a PokerStars hand that is cut short and never reaches its summary. Passing the Winamax marker as an other-room header closes the block there. This needs the winamax.h include. Stored rows are parsed differently now, so the parser version probably moves to v4 and the re-parse test expects that. Tests should cover a pasted hand with blank sections staying whole, stray text after the summary becoming its own block, and a Winamax line after an unfinished PokerStars hand staying out of it.